The settings test suite has cases that no longer earn their place. The value-encoding table checks `long long` and `unsigned long long` next to the fixed-width `int64`/`uint64` rows. On our platforms those rows probably hit the same code and expect the same 8-byte layout. There is also a round-trip test for awkward names and values: quotes, backslashes, newlines, non-ASCII, brackets. It asserts a guarantee I am no longer sure the settings store is meant to make. I want the suite trimmed to the behaviour we actually promise, so that a failure points at a real regression.

The encoding table writes one value per row under `TransferWizard`. It checks the stored type and the bytes. The `int64` and `uint64` rows already pin the 8-byte little-endian form, with -2 as `fe ff …` and 1<<63 as `… 80`. The `long long` and `unsigned long long` rows expect the same type 11 and the same 8-byte layout, just with 5 and 6. Where `int64_t` is `long long`, those rows call the same `WriteSetting` overload, so they add nothing. Where the types differ, they tie the suite to how the overloads happen to be declared. I will drop both rows and keep the fixed-width ones and the wide-name `int` row. Before that I should check that no overload exists only to serve them.

`awkwardNamesAndValuesRoundTrip` converts each `QString` with `toStdString`. It writes the value under the key `Odd`, then writes an `after` value to show the file still parses. It reads the value back and expects the name in `GetValueNames`. That makes escaping of names and values, and full UTF-8 including astral characters, part of the contract. I do not want this suite to be the only place that contract is fixed. Before removing it, I need to check whether the read and write paths still promise this. If they do, the coverage should live next to that code, not vanish.

Nothing else in this file depends on the `Odd` key or on these rows. The neighbouring argument-check test that ends in `OpenSettingsPath` stays as it is, as does the enumeration section. Once the rows are gone, the table should still run cleanly, and the fixed-width rows alone should still catch any change to the 8-byte encoding. The other test files are being revised in the same spirit: some cases dropped, others reworked to match current behaviour.